The prefab code, meaning the prefab factory, the library loader and saver, and the prefab document, gets its prompts, message log and prefab registry through the editor session's global context. The new-object bar does the same for its primitives and game data. This ties the document-level prefab code to the session layer, so it can't be built or tested without a full editor context behind it. The prefab code should get those services from the document layer instead. User-visible behaviour stays the same: the same warnings, the same messages, the same library handling.

Right now the prefab factory's anonymous helpers `Ask()` and `LibraryPathFor()` call `Editor()` from session/EditorContext.h, and so do the constructor, `SelectedLibrary`, `NameIsFree`, `AddLibrary` and `RemoveLibrary`. The library loader logs through `Editor().messages` and takes its id from `Editor().Prefabs().NextLibraryId()`. The prefab document's `Store` also reaches the registry and prompts through `Editor()`. Every one of these uses only a narrow set of things: prompts, the message log, the prefab registry, the primitives list, game data and the `Part<>` lookup. The dependency on the whole session object is the problem, not the calls themselves.

I'll route these through `DocumentServices::Installed()` from document/DocumentServices.h and drop the EditorContext include from each file. One option is to pass a registry or prompts reference into `PrefabFactory`'s constructor, and the code half suggests it, since `RemoveLibrary` already binds a local `PrefabRegistry&`. I'm not doing that. `CPrefabLibrary`'s constructor pulls an id from the registry, and `NewObjectBar()` is a free accessor. Threading references through every caller would touch far more code than this refactor needs. An installed service locator owned by the document layer keeps each call shape and only changes which layer owns it. The new-object bar also picks up ToolId.h from common/ instead of session/, for the same layering reason.

Behaviour has to stay exactly the same. `NameIsFree` must still reject a name when `PathExists` or `FindLibraryByPath` finds it, unless the renamed library already owns that path. `RemoveLibrary` must still reselect the first library, or 0 when none remain. The error texts and icons in the loader and in `Store` must not change. One edge case: `Installed()` presumably needs something installed before first use. Anything that constructs a `CPrefabLibrary` or `PrefabFactory` early, such as startup prefab loading, needs a look to confirm installation happens first. Other files still calling `Editor()` for these services probably need the same treatment, and the session side must install the real implementation.

Tests should install a fake service and check four things. A factory built over a registry with libraries selects the first one. `AddLibrary` refuses a name that already maps to a registered library path and shows the "already exists" warning through the fake prompts. Removing the last library leaves the selection at 0. A truncated library file logs "the prefab library is cut short" to the fake message log and returns -1.